The inspector keeps its own copies of track symbols and of transition names and symbols, separate from the timeline's versions. The two can drift, so the inspector and the timeline may show different icons or labels for the same track or transition. The inspector should use the timeline's single definitions.

The inspector text helpers define `trackSymbol`, `transitionLabel` and `transitionSymbol`. These map media kind and transition to symbol names and Hungarian labels. The clip section fills its transition combo box from `texts::transitionSymbol` and `texts::transitionLabel`. The track section and partner rows build their `TitleRow` headers from `texts::trackSymbol`. The timeline probably already makes the same mappings, in `TimelinePainting` for transitions and in `TrackHeaders::symbolFor` for tracks. I'll drop the inspector copies and call the timeline versions directly, rather than making the texts helpers forward to them. Forwarders would add nothing but another name to keep in sync.

In the clip section I include `TimelinePainting.h` and use `transitionSymbol` and `transitionName` for each entry of `allTransitions()`. The track and partner headers switch to `TrackHeaders::symbolFor` in both the constructor and `show`/`refresh`. The header declarations and the `SymbolsByKind` test go too. I still need to check that the timeline versions return the same strings, including "display" for the recorded screen track at index 0. Any test of symbols belongs with the timeline code.